When inspecting a MIDI file fails to open, the tool prints only "Open of MIDI file failed" and a raw reader result code. The user cannot tell whether the path is missing, is a folder, cannot be read, or is simply not a MIDI file the player accepts. File names are also printed as they are, so control characters can reach the terminal. A failure partway through the events gives a bare code with no file name. A listing that never reaches its destination, such as a full disk or a closed pipe, still exits successfully. Each of these failures should say what went wrong, name the file readably, and make the tool exit with failure.

Right now, when `SmfReader::openFile` returns anything other than `ReadOk`, `inspectMidiFile` prints the path and "reader result %u (%s)" using `resultName`. That enum tells me nothing about the filesystem. A missing file, a directory, and a truncated header can all come back as one of a few values, and the message does not tell them apart. So I want a helper that works out the cause in order. First, if `stat` fails, report `strerror(errno)`. Then "is a folder" for a directory and "not a regular file" for anything else that is not regular. If `access(R_OK)` fails, report its errno text. Only after all that is it worth interpreting the reader result. `OutOfMemory`, `BadFile`, `EndOfData` and `LimitReached` get a sentence saying this is not a MIDI file the player reads, and the code and name stay in parentheses for anyone debugging. `CannotOpen` gets "cannot be opened". `ReadOk` falls out of the switch, and the helper returns an empty string after the switch. I could call the reader more deeply to learn more, but stat and access are cheap and answer the most common questions. The reader's own categories are too coarse to split further here.

Every path printed to `err` goes through `printable` from session/PrintableText.h. The batch planner and the console host are getting the same treatment, so control characters in file names are escaped everywhere and not only in this command. The mid-stream failure inside the `fillStreamBuffer` loop currently prints only the reader code and its name. It should also name the file and say the events cannot be read, so a user running over many files knows which one broke.

The other gap is the output itself. `printRecords` writes to `out` and nothing checks whether it got there. After the loop I flush `out` and test `ferror`. If either reports a problem, I print "cannot write the listing" with `strerror(errno)` under the revivaruvivodi-convert inspect prefix and return 1. That way a redirect to a full disk does not pass as success.

I need new includes: sys/stat.h, unistd.h, cerrno, cstring and string. Tests should check several things. A nonexistent path should give the errno text. A directory should give "is a folder". A small garbage file should produce the "not a MIDI file" wording with the reader name. A file name with a control character should appear escaped. The minimal 26-byte MIDI file in the batch tests, header plus empty track, is a handy valid fixture for the success path and the exit code 0.